Marks drawn around edited controls are tracked in a global table keyed by the control's address, separate from the control itself. Entries are never tied to the control's lifetime, so a destroyed control's mark colour can linger. A later control that happens to get the same address could then report a colour it was never given. I want a control's mark and its colour to belong to that control and go away with it, so that CtrlMark on a fresh control always reports no mark (-1).

Today CtrlSetMark does `gMarks[c]`, which creates a Mark entry keyed by the raw Ctrl pointer. The entry holds a QPointer to the frame and the colour. CtrlMark reads `gMarks.value(c).color`, which defaults to -1. The QPointer clears itself when the frame widget dies, but nothing removes the hash entry when the Ctrl goes away. So the colour outlives the control, and a reused address probably picks up the stale colour. The map also grows for every control ever marked.

The simplest fix is to store the state on Ctrl itself: a QPointer<QWidget> mark and an int markColor defaulting to -1, next to the other per-control fields. Adding explicit cleanup in whatever destroys controls would also work, but that is one more thing to keep in step. Putting the fields on the struct ties their lifetime to the control for free. I keep the pointer as QPointer<QWidget>, so PlaceMark should take a QWidget*. CtrlSetMark builds the QFrame in a local and then assigns it. The stylesheet and geometry only need QWidget calls, so that is enough. The QHash include and the Mark struct can then go. Any other use of gMarks or PlaceMark in the file, for example code that repositions marks on refresh, still needs a look and must move to the new fields.

Behaviour should otherwise stay the same. An out-of-range rgb returns kUiErrValue before anything is stored. A negative colour is recorded and the frame, if there is one, is hidden. A missing parent still records the colour and then returns kUiErrKind. Tests should pin down that a new control reports -1, and that setting then clearing a mark round-trips the colour. They should also check that a control created after another marked one was destroyed reports -1.